The manifest reader caps ImageCount at 99, so a package that declares more pictures loses every picture past the 99th. For example, a source with 150 pictures plays only 99, and the per-picture keys beyond File98 are never read. Packages should be able to hold up to 10,000 pictures. Larger counts should still be clamped so a hostile or mistyped value cannot claim billions. Old 99-picture players must keep finding their pictures exactly where they do today.

Today the manifest clamps ImageCount to 99. The test enshrines this: ImageCount=150 reads back as 99. A manifest carrying File98SceneDuration and File99SceneDuration ends its picture list with the picture numbered 98, so File99 and anything higher are silently dropped. The limit is the cause. Raising it means the numbered keys File99, File149 and so on have to be read into Pictures, and ImageCount has to be clamped at 10,000 instead. The lower clamp to 0 for negative counts stays as it is.

I raise the ceiling rather than drop it. A count near INT_MAX must not make the reader build a vector of two billion entries, so 10,001 and 2147483647 both have to come back as 10,000, and exactly 10,000 has to be kept. Compatibility with a 99-picture player probably lives in the package layout rather than in the manifest: pictures past the 99th should lie before picture 98 in the file. I still need to look at how LayOutPackage orders them and whether it names the key when a count overruns the file's start. The option dialog also has to cope with a manifest holding 10,000 picture entries.

In this test I pin down the clamp at its edges: 99, 150, 10,000, 10,001 and INT_MAX. For the 150-picture manifest I check that index 98 carries duration 8 and index 99 carries 9. The last entry, picture 149, should carry 4, and File150 should be ignored as out of range. That shows the keys really are read past the old limit and still stop at the declared count.